The game can only be started on its own from the command line: as itself, as a demo, or as a replay. It cannot be started straight into a network race. Players want a way to start it already hosting a race, opening on the lobby, or already joining one at a given address. This would make local multiplayer quick to set up and easy to script. Bad or conflicting combinations should be refused with a clear message.

Today CommandLine holds the window mode, vsync, quality, a demo track with its car and frame count, and a replay file. parseCommandLine already rejects conflicts, such as --car or --frames without --demo, and --demo together with --replay. I am adding two fields: a bool for hosting and a string for the address to join. A string is enough, because the network code already has parseServerAddress. At parse time I call it only to check the address, so a bad host or a port outside 1 to 65535 fails early. Later the game parses the address again when it connects. This keeps the default port rule in one place and avoids a second parser.

The edge cases are --host with --join, either of them with a demo, and either with a replay. Each needs its own message, and as before the first fault wins. The header comment and usageLine have to describe the new options, and the help table needs wider columns for "--join HOST[:PORT]". Tests should check that a valid address is stored, that an empty or out-of-range port is refused, that each of the three conflicts is refused, and that help still wins over everything else.